The file-tag and folder-tag documents each carry an identical private startOperation that joins the old worker, builds a worker, starts the status timer and runs either an opening or a look-up. Only the worker type differs between the two copies. The logic should live in one place so the two documents cannot drift apart.

FileTagDocument::startOperation and TrovixDocument::startOperation do the same things in the same order. Each calls joinWorker, takes fHost's progress sheet or null, builds a worker with opening && fCleanUpOnly, sets fAwaitingWorker, starts fStatusTimer, and then starts either initThread or lookupThread with the current searchTerms. The only difference is that one builds a FileTagThread into fFTT and the other a FolderTagThread. I want DocumentBase to own the sequence, with a protected pure virtual createWorker(sheet, cleanUpOnly) as the single per-document hook. For the base to call initThread and lookupThread(terms), they have to become pure virtuals there, and the subclass declarations get marked override. A callback parameter would also work, but the base already follows the virtual-hook pattern with currentWorker and typingIdle, so I'll match it.

Both private startOperation declarations go away. setDocumentPath keeps calling startOperation(true), which now resolves to the base version. The order matters. joinWorker has to run before fFTT is replaced, and the worker has to exist before fAwaitingWorker is set and the thread starts. The cleanUpOnly flag must stay false for look-ups.

A test should open with clean-up-only on and check that the worker sees it. It should also check that a look-up still gets the terms as they stood when it started.